Several test sources no longer match the project's formatting style. Long calls are wrapped by hand, and some continuation lines sit one column off. Every later edit to these files picks up unrelated whitespace churn, which hides the real change in review. I want the test files brought in line with the formatter's output, with no change to what any test checks.

In the annotation-writes test, the call to addRefusingTrigger that installs the refusing trigger is split after its third argument, with the condition string aligned under the opening parenthesis. The formatter wants the call to break straight after ASSERT_TRUE( and keep the whole call on one indented line. Further down, the second half of the adjacent string literal passed to contains, "fulldesc: ", sits one column right of the first half. The formatter aligns the two halves. Both problems are pure layout, so I only move whitespace. I must keep the literal text exactly as it is, including the newline at the end of "1 entries could not be written completely.\n", because adjacent literals concatenate and the assertion depends on the joined text.

The same drift shows up in other test files: long ASSERT_TRUE and EXPECT_TRUE calls with streamed messages, a multi-line where() helper, and an empty class body. I reflow those the same way instead of tuning the style settings, so the formatter's current output becomes the reference. Nothing here needs a new test. The existing tests should behave exactly as before, and running the formatter in check mode over these files should report no differences.